A Kinematic or AEmatic body whose layer has its position dimensions separated stops following too early. The keys on the separate X and Y position are not counted when the last keyframe is found, so the body turns dynamic before the layer's motion ends. Separated positions should count in full, and the body should stay kinematic until the latest X or Y key. Separately, every tick asks the host again about each followed layer's streams, composition and aspect. That is slow for scenes with many followed layers. The results must match the current behaviour exactly.

Today `getLastKeyframeInFrames` walks up a layer's chain and opens four streams: anchor point, position, rotation and scale. It checks whether any of them is time-varying, takes the latest keyframe among them, and checks for expressions. When the position's dimensions are separated, the X and Y keys live on the separation follower streams. The combined position stream probably reports no keys of its own, so the last key comes out too early. `followLayers` then sets the body to `b2_dynamicBody` while the layer is still moving. The fix is to ask `AEGP_AreDimensionsSeparated` on the position stream and, when it is true, fetch both followers with `AEGP_GetSeparationFollower`. They go into the same stream array, which grows to six entries with a running count. The time-varying, keyframe and expression loops then run over that count, so all three checks cover the followers. The stream-opening loop moves ahead of the separation check, because the check needs the position stream already open.

The second need is cost. `readFollowing` already caches the last keys and the turns and scales flags in three parallel vectors. Every tick still goes back to the host for everything else. `getAngularVelocityAtCurrentFrame` and `linearVelocity` re-resolve the layer. The AEmatic branch calls `GetWorldPositionAtTime` for time zero on every tick, even though that start position never changes. `followScale` looks the layer up by index and builds its own `AEGP_SuiteHandler`. Adding more parallel vectors would not hold stream handles or dispose of them. So I'm replacing the vectors with one owning object, `following`, that records per body the last key, turns, scales and, where possible, the kept handles, the pixel aspect and the AEmatic start position. The composition aspect is read once at set-up through `GetActiveCompAspect`. If that read fails, entries are still followed, but their handles are not kept.

Each call site takes the kept path when the entry is kept and falls back to the existing host queries otherwise. `keepFollowing` turns the keeping off entirely, so the straightforward path stays available for comparisons. To give both paths identical numbers, I'm pulling the radians difference into a shared `angularVelocityBetween`. `velocityTimes` computes the from and to times and `dt` from `timeDivider`, `fps` and `currentFrame` the same way the existing measurements probably do. It marks linear as usable only when the rate is positive and angular only when `timingUsable` holds. At the last key, the code still steps `currentFrame` back by one, so `velocityTimes` is recomputed for the previous frame before measuring the release speeds.

Kept handles and the cached start position go stale if anything writes into the layers after set-up. `followLayers` therefore checks `following.stale()` first and calls `readFollowing` again when it is set. Whatever writes into the layers has to mark it stale; that still needs a look. `followScale` now takes the caller's suites, and the header declarations change to match.

Edge cases include followers that fail to open mid-way. The count grows with each follower asked for, even one that fails to open, and an error stops the loops. An AEmatic body without a kept start falls back to both host reads. Failed kept queries return zero velocities or keep the previous target, exactly as the host path does on error.

Tests should pin down a layer whose separated X is keyed from 0 to 1 s and whose Y ends at 1.5 s. The last key frame should be 38. The body should move at 5 units/s while kinematic, stay kinematic through frame 37, and turn dynamic at frame 38 with zero x velocity, because X stopped at 1 s. I also want scenes played with keeping on and off, compared tick by tick for exact position, angle, velocity, spin and type.